Some test assertions sit as the unbraced body of an if, which probably draws dangling-else warnings from the compiler (and errors under warnings-as-errors) or trips style checks. These conditional assertions should build cleanly while checking exactly the same thing under the same conditions.

In the peak-memory check, the test asserts `EXPECT_LT(peak, kGoalBytes)` only when `zip.size()` is below one mebibyte, and it writes this as a one-line if with no braces. gtest's EXPECT macros probably expand to an if/else form, so an EXPECT as the bare body of an outer if leaves an else that a compiler can flag as ambiguous. The same pattern appears elsewhere, in the PDF test that checks a failed save still holds "old". Putting braces around each guarded assertion removes the ambiguity and leaves the logic unchanged. I prefer this to turning off the warning or wrapping the condition inside the assertion, because it keeps the message streamed with `<< worst.what`.

The condition and threshold stay exactly as they are. The printf report and the `kFloorBytes` bound are not touched. Other unbraced conditional EXPECTs in the tests still need a look. No new test is needed. It is enough that the suites build without warnings and that the goal check still runs only for archives under one mebibyte.